Hosts often call release and then prepare again with the same set-up, and some do it on their audio thread. Today every such cycle frees the work buffer and rebuilds the meters and channel layout, so it allocates. Re-preparing with an unchanged set-up should allocate nothing, and the meters should still start afresh. A larger host block should still get the storage it needs. Host edits to gain-change writes should go out only while the processor is active, and never from the destructor.

At present, releaseResources shrinks workBuffer to nothing whenever it holds anything and zeroes workBufferChannels and workBufferSamples. The next prepareToPlay then has to grow it again. prepareToPlay also calls engine.setChannelTypes whenever a layout is found, even an identical one, which probably rebuilds state. The engine's own prepare swaps in new measurements on every call. I plan to leave the work buffer and the engine storage alone on release. In prepareToPlay I only set channel types when engine.getLayout() differs from the host layout. On the engine side, a matching set-up restarts the existing measurements in place, and a grown host block forces larger delay lines. I am not freeing and re-reserving with a pool, because keeping the storage as it is already gives zero allocations.

Release is also the point where host edits have to stop. I add an atomic activated flag that prepareToPlay sets and releaseResources clears, and releaseResources calls deactivateGainChangeWrite. The destructor currently calls endGainChangeWrite(true), which sends a host edit while the object is being torn down. Instead it clears activated and gestureOpen quietly before resetGainChangeWrite. Callers that send host edits should probably check isActive(), and that still needs a look. One edge case remains: when a file is loaded, prepareToPlay returns early, but it still marks the processor active. The test should run noise, release, and re-prepare with the same rate and block inside an allocation scope. It should expect zero allocations and the meters reading minus infinity, then expect metering to work again. A fourfold block must allocate.